Checked checkboxes in the dark theme look like radio buttons. The indicator is a rounded box with a filled dot inside, so users can't tell a checkbox from a radio option. A checked box should instead look like a square box filled with the accent colour and showing a tick.

Right now checkBoxRules styles QCheckBox::indicator as a 12px box with 2px padding, a 2px border and a 5px border-radius. When it is checked, the border and background turn the accent colour (%2), but background-clip: content keeps the fill inside the padding. The result is a small filled blob inset in a noticeably rounded frame, which reads as a radio button.

I'll drop the radius to 3px so the box reads as square. For the checked state I'll keep the accent fill on border and background, remove the content clip, and add an image pointing at a check mark resource at :/theme/check.png. Qt stylesheets can't draw a tick from rules alone, so an image is the practical option. That resource still has to be created and registered in the resource file, and the tick needs to contrast with the accent. If the resource is missing, probably only a plain filled square shows.

I'll check by eye that checked, hover, disabled and focus states all look right. The disabled and focus rules stay as they are.